Processes that die without cleaning up (killed or crashed) leave their window-list sockets, and sometimes temporary socket names, behind in the runtime folder. These files pile up over time. They should be cleaned away without ever removing a socket that a living process has just placed under the same name.

Today a socket is removed only when a connect to it is refused. In that case Connect lstats the path afterwards and unlinks whatever socket sits there. That leaves a race: if the dead process's id has been reused, and the new owner has put its own socket under that name in the meantime, we unlink the wrong file. Temporary names from a process killed between bind and rename are never looked at. I want the header to declare RemoveDeadSocket(path, device, inode), which removes the file only if its device and inode still match the one found dead. Connect records the stat before connecting and passes it in. Checking pid liveness instead would not work for the main socket, because the id may belong to another process now. A socket is named only once it listens, so a refusal is proof enough that its process is gone.

Enumeration, requests and the server's start all need to do this sweep. Temporary names go only when their process no longer exists. Tests should cover these cases: a SIGKILLed peer, a reused id with a dead socket, and a tmp name of a gone pid are all removed. A live peer, a stopped peer, a tmp name of a living process and a plain non-socket file are kept. No leftover ".gone-" files should remain.